Stepping through a directory one entry at a time has its logic split between a forward helper and a backward helper. Each helper looks up the logic disk for the read state on its own. The dispatcher that calls them has already checked the disk number for range, but the helpers do not benefit from that check and repeat the lookup. This refactor should leave directory traversal behaving exactly as it does now. The goal is that the disk is resolved once, right after the range check. The helpers should then only ever work with a disk that has been validated, which also makes the code easier to follow.

AdvanceDirPosition returns ior_OK when AdvanceAmount is zero. It returns ior_MEMORY_CORRUPTED when pReadDirState->DiskNo is below zero or at or above LogicDisksMax. Otherwise it calls AdvanceForward or AdvanceBackward. Each of those helpers takes pFATFS and the read state and, only when it reaches a sector boundary, computes its own pDisk from pFATFS->aLogicDisks[pReadDirState->DiskNo]. The index is used safely only because the dispatcher happened to check it first. Nothing in the helpers' signatures says that, so a later caller could use them without the check and index past the array.

My plan is to resolve pDisk in AdvanceDirPosition directly after the range check and pass it to both helpers as a const tLogicDisk*. This ties the lookup to the validation in one spot and removes the duplicate lookup. I considered adding a range check inside each helper. That would validate in three places, and a helper would still have to choose an error code on its own, so I prefer doing the lookup once. Making the helpers drop pFATFS completely is not an option, because AdvanceForward still uses pFATFS for cluster-chain reads past the visible lines, and AdvanceBackward probably does too. Both therefore keep pFATFS as well as the new pDisk.

The behaviour should stay the same. The pointer is now computed before the helpers' early exits: the IsEndReached return in AdvanceForward, the return within the sector when Position is below SectorSize, and the IsEndReached reset in AdvanceBackward. Taking the address of a validated array element has no side effects, so computing it earlier changes nothing. The root directory cases keep reading the same BPB through pDisk. These are GetRootDirSectorsCount when ClusterNo is 0 and IsRootDirCluster in the backward path. The checks for where a directory starts and ends are also untouched.

I still need to check whether AdvanceForward or AdvanceBackward have any other callers in this file. Both are static, so no other file can call them. Any other caller in this file would have to be updated to pass a disk, and it would need its own range check before doing so.

Tests should pin down the existing behaviour. A DiskNo of -1 and a DiskNo equal to LogicDisksMax must both return ior_MEMORY_CORRUPTED. An AdvanceAmount of zero must return ior_OK even when the DiskNo is invalid. Forward steps must cross a sector boundary and a cluster boundary, and reach the end of the directory. Backward steps must cross the same boundaries and return ior_NOT_FOUND before the first entry, both in the root directory and in a subdirectory. Moving backward from the end-reached state must land on the last entry.